The test messenger speaks a single method codec for everything: the one handed to its constructor, which is the standard codec by default. Plugins that expose a typed interface use a different codec on those channels, alongside ordinary standard-codec channels. A test of such a plugin cannot drive both kinds of channel through one messenger today. Calls it sends, plugin calls it decodes and answers it returns all come out wrong on the typed channels. Tests need to be able to say that channels whose names start with a given prefix use another codec, while every other channel keeps the default.

Right now every encode and decode in the messenger goes through `codec_`. `InvokeMethod` encodes the outgoing call with it. `Deliver` decodes the reply with it. `CollectSent` decodes both plugin calls and stream events with it. `AnswerMethodCall` builds the success and error envelopes with it. None of these steps looks at the channel. So once a plugin registers a typed-interface channel that expects a host-API codec, the messenger writes bytes that channel's handler can't read, and it misreads whatever comes back.

The channel names of a typed interface share a prefix, such as the package's host-API namespace, so keying by prefix fits better than listing every channel. I'll keep a map from prefix to a non-owned codec pointer and put all lookups behind a single `CodecOf(channel)`. It starts from `codec_` and takes the longest prefix that matches. Because it is the longest match, a narrower registration can override a broader one. Map keys are unique, so two matches can never tie on length. Using `>=` against a starting value of zero also lets an empty prefix replace the default for every channel, which is a fair reading of what an empty prefix asks for. Registering the same prefix again replaces its codec. The pointer isn't owned, so the header has to say the codec must outlive the messenger.

Answering plugin calls is the awkward part. `AnswerMethodCall` receives only the call id, not the channel. I could look the channel up again from the id, but the codec that matters is the one the call was decoded with. A later `SetChannelCodec` shouldn't change how an already-received call gets answered. So `CollectSent` will record the codec for each call that expects a reply, keyed by `sent.id`. `AnswerMethodCall` uses that record and falls back to `codec_` if there isn't one. I'll drop the record only after `engine_standin::AnswerSentMessage` succeeds, so a failed answer can be retried with the same codec. The not-implemented answer is an empty byte vector, so its codec doesn't matter. Calls that are never answered leave their record behind, which is harmless for a test helper. Events take their codec from the channel at collection time, in the same way.

`Deliver` receives the channel too, so the reply is decoded with that channel's codec. That keeps the request and the reply of an invoke consistent. I still need to check `Listen` and any cancel path. If they encode with `codec_` directly rather than going through `InvokeMethod` or `Deliver`, they need the same change. Otherwise event-channel listen and cancel calls on a typed prefix would break.

In the header, I need to declare `SetChannelCodec` with a comment covering the prefix rule, non-ownership, and the fact that it applies only from then on. The comment should point at the host-API codec with an example prefix. I also need to declare the private `CodecOf` and add the two maps, and update the class comment so it says the default codec can be overridden per channel.

A test should register a host-API codec for a prefix and then invoke a method on a matching channel and on a non-matching one. Both should round-trip correctly. It should check longest-prefix precedence with two nested prefixes, and that re-registering a prefix replaces its codec. For plugin calls, a call on a prefixed channel must decode with that codec. Both its success answer and its error answer must be encoded with that codec, and this should hold even if the prefix's codec is changed between collecting the call and answering it. Stream events on a prefixed channel should decode with the prefix codec.